The shader compiler test that feeds in a missing, quitting or nonsense-speaking compiler program checks the "ends at once" case with an empty reason. That means it only checks that some error text came back, not which one. A program that exits immediately can fail in two legitimate ways, and the test should accept exactly those two errors and reject anything else.

Right now each case in the test gives a reason substring, and the loop checks it with errors.find plus a separate non-empty check. For "ends at once" (a script that just runs exit 0) the reason is "". Since find of an empty string always matches, that case only asserts that errors is non-empty. The empty string is there because of a race. The program can already be gone when the request is written, which gives the "had stopped" message, or it can die after the request but before replying, which gives "ended without an answer". Which one happens is down to timing, and one fixed substring cannot name both.

I'll make each reason a regular expression and check it with gmock's ContainsRegex, so the quit case can say "had stopped|ended without an answer". The other reasons are plain words with no regex metacharacters, so they match as before. I can drop the separate non-empty assertion, because every pattern now needs real text to match. That means including gmock/gmock.h. I'll mark the field as a regex and add a comment explaining the two outcomes so nobody shortens it back. The test then pins each failure mode to its own message and still checks that the default compiler works afterwards. I should confirm that the two message texts really come from the compiler-program code.